With `dolvane-console --simulate`, the simulated bus heads the port list, but the port dialog still pre-fills "1". A newcomer who just presses Enter opens something other than the bus. The bus's entry is also described only once, at startup. After a module's station is changed, for example moved to 200, reopening the dialog still lists the old station. The dialog should pre-fill the first offered port, so Enter alone opens the simulated bus. The list should describe the bus as it is each time the dialog opens. The demo should stay honest while it is being used.

Today the main window takes a fixed vector of port choices. The demo test builds it from the bus's device path and `DescribeBus(*bus)`, evaluated once, so the list text is frozen at construction. `EditComDialog` always puts "1" in its edit. The old test therefore had to click the first list item and then press 确定. The edit also follows `currentItemChanged`, so simply tabbing into the list overwrites whatever the user typed. That is a small surprise of its own.

The staleness comes from handing over a snapshot rather than a way to ask. The window should take something it can query each time the port dialog opens. For the demo, that query describes the bus in its present state. A helper next to the app entry point, `OfferSimulatedBus`, can produce that from the bus. The constructor's parameter becomes a `PortOffer` that is passed through to `QtConsole`, and `QtConsole` probably calls it when it shows `EditComDialog`. Re-describing the list inside the dialog would not work, because the dialog knows nothing about the bus. Rebuilding the window after every write would be clumsy.

In the dialog, the edit should start with the first offered device and fall back to "1" only when nothing is offered. That keeps ordinary use unchanged. I also want the list to fill the edit only on real choices: a click, selection by arrow keys, activation with Enter, or a double-click. Following `itemSelectionChanged` and `itemActivated` instead of `currentItemChanged` gives exactly that. Tabbing in then leaves typed text alone.

The test should walk the newcomer's path. It opens the dialog and reads the first entry's text. It checks that the filled-in text equals the bus's device path, and only then presses Return in the edit. If something else is filled in, the test records a failure and rejects the dialog rather than opening an unknown port. Next it checks that the entry names the 4SXY module at its demo station as "station=4SXY", using `DemoStationOf("4SXY")`. It reads 4SXY and expects no message box, the hex header in the pane and no carriage returns. Then it moves the module to station 200 through the station fields, the write permission and `kChangeCommParams`, and expects the comm-params-set box.

After closing the port with the same button and confirming the port is shut, the test reopens it with Enter alone. It expects the link to be open again and "200=4SXY" in the entry. It also expects the old " station=4SXY" to be gone. I include the leading space so the check does not trip when the old station number is a suffix of something else. Stray-modal checking stays as before. Small lambdas for clicking, fetching fields and reading the pane keep the long scenario readable.

Other call sites that build the window from a plain vector will need to construct an offer instead. The real entry point is probably among them and still needs a look. The include of the app header in this test is for `OfferSimulatedBus`.